Searching a caller's catalogue by colour is slow and fragile. Threads opening a new shared store at the same moment can fail with "database is locked". Reads of the catalogue's columns can also see the file change partway through. Column text is copied when it is only compared. Fix all three without changing results.

Today, opening in Shared mode runs "PRAGMA journal_mode=WAL" in one exec. When another connection has a transaction open on a fresh file, SQLite returns busy at once, and the busy handler does not help, so the open throws. I want to retry the pragma only on SQLITE_BUSY (the primary code, so the extended code is masked off). I retry with short sleeps until kBusyTimeoutMs has passed, then rethrow. I put this in a private enterWal on Database because the sql wrapper is where that knowledge belongs.

The catalogue loader runs several SELECTs, and each one currently gets its own snapshot. A ReadTransaction that issues BEGIN DEFERRED gives one consistent view. It must do nothing when the connection is already in a transaction, which I check with sqlite3_get_autocommit. Its destructor commits, or rolls back if the commit fails, and never throws.

The GroupName matching in the loader compares batch, illuminant and observer per row. A textView that returns a string_view valid until the next step avoids an allocation per row. NULL gives an empty view, so the matching must check isNull first.

Tests should cover two things: several threads opening the same new store at once, and a ReadTransaction nested inside a write transaction that leaves the outer one intact.